On the calls printout, the statistics line (outgoing, incoming and total duration) and the grand total are cut at the page's right edge from the end. When a label or the currency text from the options is long, the figures themselves lose their tail or vanish: a truncated duration, or a total with digits missing. The printed conditions at the top have the same problem with dates, times and amounts. The wording is the part that should be shortened, never the numbers. A printout that shows a wrong or partial amount is worse than one with a clipped label.

Today PrintCalls builds each statistics item as one string, label plus a blank plus the duration text, placed at tabs 2, 37 and 69. The total is likewise one string: message 125 glued directly to the formatted total, then a blank and message 412. PrintWithinPage hands each string to WithinPage, which cuts every CR/LF-separated line with CutToWidth against the room left on the page. CutToWidth knows nothing about which characters matter, so it always eats from the right. That is exactly where the figures sit, or, for the total, where the figure is followed by a currency text that can be long. The conditions come from Vrati_Uslov_String as a flat QString with the same blindness.

The fix is to stop flattening too early. Each line should be carried as a sequence of pieces, each marked as text or figure. The cutting step can then keep every figure whole and cut only the texts: the longest first, down to one width, with short separators such as a blank or a comma left alone. If even the figures do not fit, only the figures are printed. I prefer this to shortening labels ahead of time, because the room depends on where the current X lands and on the font, and only the print job knows those. So WithinPage gets an overload taking the pieces, and the plain-string version wraps its text as a single piece so other callers keep the old cut. PrintWithinPage takes a column plus pieces per item. Before printing, it starts a new line if the item's figures alone would overrun from the current position. The conditions builder returns pieces too: dates, times, durations, prices and the number chosen for a user-defined number become figures. The extension list stays text, since it can be longer than a line. The conditions variable in PrintCalls changes type accordingly, and I still need to check that the code that prints it later takes the pieced form.

A subtle point is the label's own trailing spaces, as in "Total: ". If they stay inside the label, the cut mark lands right against the figure. So a small helper moves a label's closing blanks, along with the separator, into their own short piece that is always kept. For the total the separator is empty, which keeps today's spacing. A label made only of blanks comes out as an empty text piece. When the page width is not positive, the room becomes unbounded, matching the old early return.

The test should pin down FiguresWhole on several cases: a line that fits printed whole; a long label cut with its figure intact; several figures separated by a blank and a comma; a trailing currency text giving way; figures alone when nothing else fits; a line of one text cut as CutToWidth cuts it; and an empty line.